When a theme is activated, the running programs are recoloured in a fixed series of separate steps. The Switcher's own kitty window is recoloured, and any failure there is silently dropped. The launcher's kitty is refreshed on its own, and only its failure comes back as a note. Each `kitty @` call can wait up to five seconds.

I want recolouring all running programs to be one step of activation that returns every problem as a readable note, joined into the single message the user sees. The per-program rules must stay easy to check.

Today `apply_desktop` calls `reload_hyprland`, then `recolour_own_window`, then `refresh_launcher_kitty`. Each helper builds its `kitty @ set-colors --all --configured` command and runs it itself through `runner.run_for` with `kRemoteControlLimit`. The own-window outcome is thrown away with a void cast. Only the launcher's error text becomes the "launcher colors could not be refreshed: …" note. Because the helpers both decide and run, the tests for them have to drive a fake runner just to learn whether a command would have been issued. Adding any further program to recolour would mean another ad hoc call in `apply_desktop`.

My plan is to separate deciding from running. `own_window_command` returns an optional `sys::Command`, empty when `can_recolour_own_window` says the window can't be reached. `kitty_at_socket_command` builds the socket-targeted command with stderr captured. `launcher_command` returns nothing when the socket's `stat` fails with ENOENT, and an OS error when it fails any other way. `kitty_answer` turns a `run_for` result into success or the familiar texts: a start error, "Kitty exited with exit status: …", or "kitty did not answer within 5 s". `kRemoteControlLimit` moves into the header so that a single orchestrator, `recolour_running_programs`, can apply that limit to every call. It also takes the terminal colour sequences, which is probably what the new `terminal_colour_sequences` work is for, and returns a list of notes. `apply_desktop` then joins that list with " · " and returns it, or returns an empty optional when nothing went wrong. The alternative is to keep the helpers that run their own commands and just collect their results. That would leave the commands untestable without a runner and would keep hard-coding the order.

On edge cases: a missing launcher socket must produce no note and no kitty run at all. A socket that exists while kitty isn't installed must give the note with "No such file or directory (os error 2)". A non-zero exit must carry kitty's trimmed stderr. The tmux cases for the own window must keep their current answers: only `kitty_listen_on` reaches through tmux.

In the tests, the own-window check becomes pure. For each env case it asserts whether `own_window_command(...).has_value()` matches the expected run flag, so the runner stub for kitty is no longer needed there. The launcher test calls the orchestrator with "\n" as the sequences. It checks that with no socket the notes are empty and `runner_.count("kitty")` is zero. After binding a real unix socket under the runtime dir, it checks the prefixed note for the missing binary and then for exit status 1 with "Error: no such window". It also checks that the last command line is `kitty @ --to=unix:<socket> set-colors --all --configured /a/colors.conf`, and that a clean outcome yields no notes. The test file needs the new recolour header included.